The images we build carry no Rock Ridge information. Names are limited to the ISO 9660 forms, symbolic links can only be followed rather than recorded, and folders deeper than the ISO 9660 limit have no proper place in that tree. On a Unix system this makes the disc look very different from the source folder. I want the ISO 9660 directory records to carry system use entries, including entries too large to fit inside a single record. I also want a record to be able to refer to a folder that is laid out later, so that relocated deep folders can be linked back to where they belong.

Today `PlanDirectory` takes a directory and a tree and walks `EntriesInOrder`. It starts at `kFirstEntryOffset`, which is the space for the two 34-byte dot records, and gives each entry a length from `EntryRecordLength`: 34 + n, rounded up to even. A file with several sections gets one record per section. A record that would end past byte 2047 starts the next block. A record has no room for a system use area beyond the two zero bytes that follow an odd identifier. The "." and ".." records sit outside the plan altogether, and `RecordFields` has nothing to carry system use bytes.

Rock Ridge needs every record to carry SUSP entries, and that includes "." and "..", because the root's "." is where the SP entry goes. The entries can be long: a long name, a symlink target, relocation links. A record's length must fit in one byte and be even, so the longest record is 254 bytes. Whatever does not fit has to move into continuation areas, which other blocks point to.

I don't want the planner to know about trees, roles or Rock Ridge content. The caller should build a flat list of records in order (self, parent, then entries with one record per section), each with its identifier and system use bytes, and `PlanDirectory` should only place them. This keeps packing separate from content. The Joliet tree can then pass empty system use and go through the same code. Per record, the planner computes the head length, which is 33 fixed bytes plus the identifier plus a pad byte when the identifier length is even. It asks `rrip::SplitEntries` to fit what it can into kLongestRecord minus the head, with the rest split into areas of at most a block. The planner pads the inside to even. It packs the continuation areas back to back and starts a new area block when the next area would go past kBlockSize. `continuationBlocks` is zero when nothing overflows. Otherwise it counts the blocks used. These blocks follow the directory's own blocks, so the layout reserves both counts together.

Some edge cases need care. For "." and "..", a one-byte identifier gives a head of exactly 34, which matches the old fixed size. An odd identifier with no system use now gives a record of 33 + n, which is even. The old code gave 35 + n. I need to check that nothing else assumed the two reserved bytes. The section number and the pointer to the entry move into the listed record, and `RecordPlacement` keeps a copy of it with the system use emptied, since the bytes now live in `inside` and `continued`.

Because CE entries and relocation links (CL/PL) name block addresses, layout has to become two passes. `AssignExtents` walks the tree in pre-order and reserves every directory's blocks and continuation blocks. It also places file data. After that, `FillDirectory` writes the records. `PutDirectoryRecord` has to copy the system use bytes at the head length offset. The builder also needs `PlanOf`, relocation planning, link entries and an option to keep links, and those are handled outside this planner.

Tests should pin several things. Dot records go at offsets 0 and 34. Even identifiers get their pad byte. A record with system use grows by the even-padded inside length and never goes over 254 bytes. Overflow lands in continuation areas that never cross a block boundary. A directory with no overflow reserves no extra blocks. Records that don't fit still move to the next block by byte 2047, just as before.